If the set of drives changes while a song command is waiting on the user, the command still goes ahead when the user confirms. This covers the create dialog, the delete confirmation and the properties dialog. The drive handle it then uses may now refer to a different drive. A song could be created on, deleted from or altered on the wrong drive. After the user answers, song commands should go no further when the drives changed during the wait.

Today, SongCommands::create, remove and properties each run a modal dialog or message box. When the user confirms, they read view_.drives().handle() and call the server. Drive arrival or removal can be handled while that modal loop runs. The view seems to record this as a pending change check, changeCheckDue_, but nothing looks at it before acting. So the handle read after the dialog may no longer be the drive the user chose. For a delete, this could remove a song from another disk. The view gains drivesChangedMeanwhile(), which returns that pending flag. I will add it to each early-return condition right after the modal result is tested, so the operation is dropped silently. Re-reading the handle would not help: the user's choice was made against a list that is now stale. Any re-validation beyond returning is probably left to the pending change check.

The check must come after the user answers, not before the dialog, because the change happens during the wait. In remove there are two waits, the chooser and the confirmation. Checking after the last one covers both, as long as the flag stays set until it is handled. ProjectCommands and DriveCommands (properties, format, upgrade, scanRemap) need the same guard. A test should simulate a drive change during the modal, confirm, and assert that no server call that changes anything is made. With no change, behaviour should be as before.